The interactions benchmark times many things in the sort view, but not the questions asked during a run. We want to know two costs on Quick's run over the window's 1000 values. One is how long ticking "Domande" takes to choose every question the run allows. The other is how long a question reached with "Fino alla fine" takes to be answered, judged and repainted. Each cost gets a row with a budget and a check that the work really happened.

The interactions benchmark already drives the view through measure() and reports rows with timingRow(), so I add two rows after the panel's giveUp. The first selects Quick with cboAlgoritmo_Click and pauses the player. It then times toggling the chkDomande check box on, resetting it to off outside the timing. It passes only if the quiz holds at least one question. The budget is 50e6, and it runs max(20, runs/5) times because a full choice is heavy. The second row is the answer. Its setup clicks cmdTutto once if the panel is not asking. When the run has no questions left, it restarts the player, toggles the box off and on to choose the questions again, clicks cmdTutto again and drains. The timed body reads quiz().pending(), answers with its answer, and repaints the window.

This relies on the other fixes. Without them, restart() could leave a pending resume that plays on after a question. The queued rebuild after newRun could also choose the questions a second time over the ones the toggle just chose, which the stale_ flag now prevents. The check demands a pending question every time, that nothing is left asking, and at least one right answer. The box is unticked at the end so the rows that follow start clean.